The cover-matrix bit storage is laid out by hand in more than one place. Both CoverCells and the exact-search Matrix keep a flat word vector next to separate columnWords and rowWords counts, and they index rows with manual multiply-and-offset arithmetic and shift-and-mask bit operations. This is duplicated and easy to get out of sync. I want a single shared representation of per-row bit sets, with the word counts derived from it rather than stored alongside it. Behaviour must stay exactly the same.

Today CoverCells has rowBits and columnBits as plain word vectors, plus int fields columnWords and rowWords that makeMatrix fills from bits::wordsFor. row() and column() compute data() + index * words, and marking a cell does the c >> 6 and 1 << (c & 63) arithmetic inline on both sets. The search's Matrix struct repeats the same pattern. The counts and the buffers can drift apart, because nothing ties the words value to the vector it describes. I will add a WordRows type that owns rows times words of storage and answers words() and row(i). CoverCells and Matrix then hold two WordRows each. The word counts become accessor methods, columnWords() reading rowBits.words() and rowWords() reading columnBits.words(), so they cannot disagree with the storage. Cell marking and cell() go through bits::setBit and bits::testBit.

Because columnWords and rowWords stop being data members and become functions, every caller has to add parentheses. That covers uncoveredColumnsOf, SelectRow, RemoveRow, the Search dominance and essentials code, and these tests, which pass m->cells->columnWords to countCommonBits and anyCommonBit. Search::select also clears open columns. I will route that through bits::assignWords rather than keeping a hand loop. The tests should still pin the same facts. Row 2 shares 0 bits with the live columns and row 0 shares 3. In the single-output matrix, row 0 has no live bit and row 1 has some. That shows the layout is unchanged. I still need to check for other users of these fields across the project.